The data window has two problems. It decides which memory the data file is read for by checking whether the family tag string is the AVR family name, so a new device family, or a mistake in a tag, quietly falls back to 8051 flash. It also has no way to ask whether there is still a read buffer to show, and a save moves that buffer file away. The window should take the file's memory from the selected device. It should also be able to tell when the buffer has gone.

Right now fileMemory returns the buffer content unchanged when the last read was an AVR EEPROM. In every other case it compares FamilyTag with kFamilyAvr and picks AVR flash or MCS-51 flash. So the format rule rests on the display string "Typ" shows, not on the device. The commands work from a DeviceInfo, so the data window and a write could disagree about word order. Session is also being split into selection_, options_ and files_ (Selection, RunOptions, Files), so every bare member here has to move to its group. That covers BufferFile, CurrentFile and bufferContent under files_, SettingsPath under options_, and DeviceId under selection_.

For the flash case I look up findDevice(selection_.DeviceId) and ask commands::ReadContent for the device's read content. That brings in the commands/Commands.h include. I could have kept the tag comparison and only renamed the members, but then the mapping would live in two places. If no device is selected, findDevice returns null and I keep MCS-51 flash as the fallback, the same result the old else-branch gave. The EEPROM case is still checked first so it stays unchanged. I am assuming ReadContent gives flash content for a device and not something else. I should confirm that it never returns None or AvrEeprom for a flash read.

holdsBuffer just asks fileExists on files_.BufferFile. It needs data/FileMove.h, which probably declares fileExists. The data window can call it after a save moves the file away and show nothing then, instead of failing on a missing file. Tests should check three things. An AVR device gives AvrFlash and an 8051 device gives Mcs51Flash, with no family tag string involved. An EEPROM buffer still wins. holdsBuffer turns false once the buffer file is gone.